When an atomic file replace finishes, the rename can still be lost in a crash if syncing its folder fails, and the caller is never told. The replace should report that failure. The same folder-sync routine is also copied across several modules, and it should live in one shared place.

Today `replace` commits the save file and then calls a local `syncFolderOf` that opens the parent folder on Unix, fsyncs it and ignores every error. It returns success even when the new name never became durable. Near-identical helpers exist in the archive code (`syncFolderOf`, which does return errno and retries the open), in the backups code (`syncFolder`) and in the archive swap code (`syncProgramFolder`). Those last two also drop errors. I'll move this into one shared FolderSync unit. It gets a `syncFolderOf(path)` that returns an error code, and a `sync(folder)` for callers that already hold a folder path.

In `replace`, a nonzero result from `FolderSync::syncFolderOf` becomes a failure with a plain message. The file has already been renamed into place by then, so the failure means the change is "not yet durable", not "not written". The non-Unix behaviour needs a look so the shared helper returns 0 there instead of failing every replace. The archive code switches to the shared call with the same error handling. The backup and swap callers keep ignoring the result for now. A test should pin down that a normal replace still succeeds, and that a forced folder-sync error makes it return failure.